When a read-all gets no reply, the offer to search for the driver's baud rate and address always scans the whole range, which takes a long time. The operator wants to choose between stopping at the first driver that answers and searching everything. The question should say how long the full search may take.

Today DriveCommands holds searchDriver as a plain std::function<void()>. The give-up after a silent read-all asks one question with 搜索 or 取消, and 搜索 runs one fixed kind of search. The command layer has no way to pass along what the operator wanted, and it does not know how long a full scan lasts. So it cannot warn about the wait.

I am changing searchDriver to take a SearchExtent. That type comes from ops/search/ScanPlan.h, which this header now includes. I am also adding wholeSearchTime, a function that returns std::chrono::microseconds, so that whoever owns the scan plan reports the worst-case time and the question can show it rounded up to whole seconds. It stays a callback and not a stored number, probably because the plan may depend on the port settings at the moment of asking. The callback may also be unset. A test should set a time just over a whole second, so that rounding up is pinned. It should also check that answer 0 gives FirstDriver, answer 1 gives WholeRange, and 取消 or closing the dialog starts no search. The gauge must be at zero whenever a search begins.